The ghost that walks beside the player in a standard game is always the run at the top of the level's best-times list. That list holds times from every difficulty, so on an easier or harder setting the ghost can be a run made at a different difficulty. That comparison is not fair. The ghost should be the fastest accepted run of this level made at the difficulty being played. If there is no such run, no ghost should appear.

Today GhostReplay looks only at rows[0] of Menus.ListView1.Items, the list Start loaded. It hands that row's name and parsed time, with occurrence 1, to AcceptedReplay. Nothing compares the replay's difficulty with Game.GameDifficulty. Because one list mixes all difficulties, the top row can come from another setting. The fixed occurrence of 1 also looks wrong if the same name and time appear more than once. My fix is to walk the rows in rank order. I skip any row with fewer than two sub-items, so one malformed row no longer hides the rows below it. For each row I get the occurrence from OccurrenceInList, then read the replay with RecordReplay, passing nullptr so nothing is reported. If its difficulty differs from the one being played, I move on. Only a matching replay goes through AcceptedReplay, which plays it in its own world. Checking difficulty first avoids playing through runs that would be thrown away anyway. Problems are still reported when the record is watched, not here.

A rejected replay at the right difficulty makes me continue to the next row. I do not give up there, so a broken top entry at this difficulty does not suppress the ghost. The ShowGhost and ChaseMode early return stays. A test should start at a difficulty with no runs and expect no ghost. It should then add a slower run at that difficulty while a faster run from another difficulty still heads the list, and check that the ghost follows the slower run's path.